The XSL transformation entry points report failure in their own way: they return a small struct that carries the page and an error string that is empty on success. The rest of the code is moving to one shared kind of result for "worked, or failed and here is why". Callers should check these calls the same way as file writes and data-view setup. The produced HTML should come back through an output argument that is left empty when the call fails.

Today TransformXmlFile and TransformXmlFileWith return an HtmlPage struct holding Html and Error, and Error is empty on success. Every caller has to know to test Error.empty(). That no longer fits with WriteScratch, SetXMLNode, InstallDataViewImages and WriteFileAtomically, which are all moving to the shared Outcome type from foundation/outcome.h. I plan to drop HtmlPage, return Outcome, and take a std::string& html that both functions clear at entry. That way a failure leaves the string empty, and the header comment says so. I considered keeping a struct that wraps Outcome plus the text. A second result type doing the same job as the first is exactly the mismatch I am removing, and the output argument matches how the rest of the code now works.

Inside the implementation, I am moving the source-document read out of the shared Transform helper and into each entry point. Transform then receives both parsed documents. One consequence is that the XML file is now read before the stylesheet, so when both files are bad, the message reports the XML file. DataView::Render and the view command must switch to Outcome and the html argument. Tests should check that html is empty after a failed parse or a bad stylesheet, that Message() carries the same texts as before, and that a good transform fills html.